When I double-click a slider's value to type a number, the text I type shows up white instead of the ink colour used everywhere else in the hardware look. It clashes with the amber-framed editor. Text being typed should be drawn in ink, like the rest of the display.

In createSliderTextBox I already set TextEditor::textColourId to qev::inkColour on the label. That should colour the editor that appears when the user starts typing. The white still wins, though, so the colour the label hands to its editor probably comes from Label::textWhenEditingColourId. That ID is never set here, so it falls back to the colour scheme's white. The narrowest fix is to set textWhenEditingColourId to inkColour alongside the other colours in the same function. I'll add a short comment, because the reason is not obvious. I'd rather not override the editor's colours afterwards or change the scheme globally, since that would affect other labels.

The existing test of the open value editor should also check the text colour. I'll clear the highlighted region so the selection fill doesn't dominate, take a snapshot before hiding the editor, and stay a few pixels inside the frame. Then I'll find the brightest pixel, which should be a glyph core, and assert that it matches inkColour rather than white.